The operator overlay's tempo line shows the clock, its source and the heard BPM, but it gives no hint of what the threaded sound analysis costs. During a live show the operator needs to see how much of a core the analysis takes, so a struggling machine gets noticed early.

In LiveShow::started a MusicalTime is created in Threaded mode, and its sink is hooked to the wave. In presented the overlay snapshot receives the clock source, the detected BPM and the confident flag, among other things, but nothing about the analysis cost. The analysis object can report how many seconds it has spent busy through music_->analysis().busySeconds(), but that figure only means something against wall time. So I record a steady_clock start point, musicStart_, at the moment the MusicalTime is made, and each frame I divide busy time by elapsed time to get the share of one core.

Right after startup the elapsed time is tiny and the ratio jumps around, so I set the share only once more than a second has passed. Before that, the snapshot's default of -1 means "unknown", and the overlay leaves the field off the line. This gives a lifetime average, not a windowed rate. That is simpler, with no previous sample to keep, and it is steady enough for an operator to read. I also need a member in the header, a snapshot field, and formatting that appends "cpu N%" only when the share is non-negative. A test should check that the field is absent before one second and appears with a correct percentage after it.